The wording for a failed disk sync is built separately in more than one place. This file has its own helper, and the work-file clearing code repeats the same expression inline. That lets the messages drift apart. The reason given for a failed sync should read the same everywhere a sync failure is reported to the user.

Here `syncCause` turns an errno into text. It gives the lowercased `std::strerror` message, or "the system gave no reason" when the error is 0. `swapIntoPlace` uses it for the `NotWritten` and `OldNotKept` failures. Elsewhere, `clearWorkFilesOf` builds the same text inline with its own `<cstring>` include. Two copies of one phrasing will diverge once someone edits one and not the other. So I want one shared `SyncFailureCause(int)` that both sites call. I am not promoting this file's local helper, because it sits in an anonymous part of one source file and the other file cannot reach it.

With the shared function in place, I can delete `syncCause` here. The `cstring` include in the other file also goes. I should probably check whether this file still needs `<cstring>` for anything else. The zero case must still produce the fallback phrase. In the `OldNotKept` branch, the folder clause only appears when `syncError != 0`, and that stays as it is. A test should pin down the exact text for errno 0 and for a real errno, say `EIO`, and check that it is lowercased.